The error manager can only show its history through the error window: the error subsystem's own start-up hooks prepare that window's definition, so the error core cannot work without the window layer. The error core should run on its own, falling back to the runtime's message box, and the error window should plug in only when the program asks for it.

Right now `RegisterErrorHooks` does two jobs at process start: it builds the shared manager and prepares the error window's definition. That ties the error subsystem to the window code. I'd rather invert it. The error side exposes a history presenter through `SetHistoryPresenter`, and the window registers itself as that presenter in its own `RegisterErrorWindowHooks`. At process start that hook registers the definition and installs `PresentErrorWindow`. At process end it clears the presenter, so nothing is left pointing at a torn-down window layer. When no presenter is set, the manager sends the history texts to the message box, oldest first and one per line.

`PresentErrorWindow` prepares a fresh window on every call, because several threads may present at once. If `Prepare` fails, it returns the default button. It lists a snapshot of the history, so messages that arrive later do not appear in it, and it shows the texts as recorded, with "|" kept in them. The window tests now have to register the window hooks themselves, and their expected rows change to keep "|". The error manager test has to pin down three things: the presenter receives the caption, icon and buttons; its return value comes back through `ShowHistoryWindow`; and after the presenter is cleared, `ViewHistory` falls back to the message box. That test's TearDown also needs to reset the presenter.